Today a basin job, the surface search and the surface-file reader each reach straight for the program-wide surface table, surface critical-point list and integration results. A caller, such as a test, cannot give a job its own stores to fill. The job should write into stores that its caller hands it, so the routines can be run and checked in isolation.

At present run_basin_job takes only the request. It gets the surface table from interatomic_surface_table() and the results from basin_integration_results(). compute_interatomic_surface writes into surface_critical_points(), and read_interatomic_surface_file fills the global table. These accessors are function-local statics, two of which also register load-time resets, and they are declared in the topology headers. So the numerical code depends on the program's lifetime and on model-load hooks. I want the job to receive a small struct of three references: table, surface points and results. compute_interatomic_surface should take the point list it replaces, and the file reader should take the table it fills.

The statics still need to live somewhere, because the results are kept between commands and must empty on every model load. I'll move the three accessors and their load-time resets into a new loader-side header that also offers a helper bundling them as a job's output. This is better than default arguments that fall back to the globals, since those would keep the hidden dependency. Every caller has to change, including the bond-list test, which now passes basin_job_output(). Something still needs to run the moved resets: the surface accessor used to register the reset on first use, and that registration has to survive the move. Tests should check that a job fills only the stores it is given, and that a model load still empties the program's stores.